Decoding received name frames into the channel grid happens in one nested loop. There is no way to decode a single name (one frame row, one of its four name slots) into one grid row, and nothing reports whether the grid actually had that row. I need that per-name step on its own, with a clear "did it land" answer, so it can be reused and tested directly. Decoding a full set of frames must fill the name column exactly as it does today.

Today Decode_Name_Frames walks Name_Block_Buf rows from 2 up to Block_Count + 1, staying below kRows. For each row it reads the header from column 2 minus 0x10 and stops at the first value outside 0..31. It derives the first grid row c, then takes four names, or one on the last row. Each name is six values copied from column 5 + k*16 onward, turned into text with Name_From_Frame, and written to kColName. A name is skipped when c + k falls outside 1..Shown_Channels(). That inner body is what I want to call on its own. So I'm pulling it into a member that takes the frame row, the target grid row and the data offset (0, 16, 32 or 48). It returns false without touching anything when the grid has no such row, and true after writing. The outer loop keeps the header parsing and the early break and just calls it with 16 * k, ignoring the result.

One difference is that Shown_Channels() is now queried on every call, not once per decode. That is probably fine as long as the grid size doesn't change during decoding, but I should check that it is cheap. The header declaration needs adding too. A test should pin down the following. A sequence of frames produces the same names in the same rows as before. The last frame contributes only one name. A grid row of 0 or above Shown_Channels() returns false and leaves the cell alone. Offsets 16 to 48 read the right six values.